In the service-tool test file, the data functions `scripted_data` and `realServer_data` switch clang-format off only partway through. Their column declarations stay under the formatter while the long row tables below them are exempt. A formatter run can therefore reflow the column declarations and their trailing comments (for example the note that args come after the connection options) differently from the rows. Each data function's table should be left exactly as written, from the column declarations down, so the columns and rows read as one unit.

Right now each data function begins with its `QTest::addColumn` calls and only then has the `// clang-format off` marker. In `scripted_data` the marker sits after the `runningOut`/`unable` constants and the `query` list. In `realServer_data` it comes straight after the four column declarations. So the formatter is free to touch the header of each table but not the rows. The column lines carry trailing comments that explain the row values, such as the args note in `scripted_data` and the "%1: the PC" note in `realServer_data`. Those comments and the hand-chosen alignment of the columns belong with the rows they describe, so they should not be reformatted separately.

The simplest fix is to move the existing marker up to the first line of each function body, before the first `addColumn`. That keeps one off-region per function rather than adding a second pair of markers around the column block. In `scripted_data` the move also exempts the helper constants and the `query` list, which is fine because they are part of the same table setup. I have to check that the matching `// clang-format on` still comes after the regions and that I am not accidentally creating a nested or unbalanced pair. Moving the marker only changes where the region starts, so whatever currently closes it should still close it.

There is no behaviour change here. The test data, row names and expected outputs stay identical. The only thing worth confirming is that the file still builds, the tests still run the same rows, and a clang-format pass leaves both functions untouched.